The import-cancel tests for the recommended list and the search window each build their own simulated user: a timer that ticks every 2 ms, finds the "importProgress" dialog and clicks its cancel button, and counts ticks by hand. These copies can drift apart. The tests should share one helper for this instead, so the cancel behaviour and the tick check stay the same in every test.

Today the RecommendedList test sets up a QTimer with a 2 ms interval and a lambda. On each tick the lambda bumps a local ticks counter, looks up the QProgressDialog named "importProgress" under the widget, and clicks the first QPushButton inside it. The test then asserts that ticks is above zero, which proves the event loop really ran while importWorkbook was reading. The SearchWindow test has the same block word for word, and it also resets ticks by hand before reusing the timer for the export cancel. I want both tests to use a shared testsupport::ProgressCanceller, built on the window. It has start and stop and reports ticks(). Keeping a free function or a copied lambda would leave the counter and its reset scattered in each test, so a small object that owns the timer and the count fits better.

Here I include progresscanceller.h and drop the now-unused QProgressDialog and QTimer includes. QPushButton is still used elsewhere in the file, so that include stays. The helper should probably reset its count on each start, because the search window test calls start twice and only compares against zero. The assertions stay as they are: ticks above zero, no messages, eight grid rows, and the ISBN in row 2. That way the test still pins down that a cancel leaves the grid alone.